Help topics that already start with a slash end up as "file.chm::" followed by two slashes. With a doubled slash the help viewer may not find the page. A topic should be joined after "::" with exactly one slash, whatever it starts with, and a help file with no topic should still open on its own.

Today ShowHtmlHelp builds its path inline. With an empty topic it passes only the file, and otherwise it passes file + "::/" + topic. A topic such as "/search.htm" therefore comes out with two slashes after "::". I want the path-building in its own function so it can be tested without opening a help window. It will drop any leading slashes with find_first_not_of('/') and then add one. If the topic is nothing but slashes, npos comes back, and I append an empty string instead of calling substr. An empty topic still gives the file alone. ShowHtmlHelp will widen whatever this function returns, and the function needs a declaration next to ShowHtmlHelp.

The test should cover a bare topic, a topic with a leading slash, a topic with an anchor (such as "settings.htm#z10") that must pass through unchanged, and an empty topic. These go in the existing help test next to HelpCommand, with a table of cases.